In Exercise 1, when the exercise asks for a single missing letter, the answer box is still the full word-width box. The letter is centred inside a wide field, which looks odd and does not signal that only one character is expected. After a wrong try, the previous letter stays in the box, so the learner has to delete it before typing a new one. The box should shrink to one letter's width and stay centred where the word box sits. After a wrong answer, typing a letter should simply replace the old one.

Today each slot gets its answer box once in the constructor through AddAnswerBox(i, 3360, 2040). When an item is loaded, the box is cleared and enabled, and its alignment and max length are set: centred with a one-character limit in find-letter mode, left-aligned with 32767 otherwise. The width never changes, and the same exercise may switch modes between runs. So I resize the box each time an item is loaded, not in the constructor. I keep the box's current y and height from geometry() and set the width to Px of either a letter width or the word width. I centre it within the word box's span, so the letter box sits in the middle of where the word would go. I pull the left edge and widths into named constants so the constructor and the loader agree. Recomputing from the constant left edge, rather than from the current x, keeps repeated loads from drifting.

For the second problem, the max length of 1 means a wrong letter blocks further typing until the learner deletes it. Overriding FocusSlot to call the base and then selectAll() in find-letter mode makes the next keystroke replace the old letter. I still need to check that the base FocusSlot is what runs after a wrong try. A test should pin down three things: the box width and x in both modes, including after switching modes, that the box returns to full width in word mode, and that after a wrong answer a typed letter replaces the old one.